The packed-skin reader keeps its own small wrapper around a zlib inflate stream, while the PNG reader already has a decoder class that owns one. Two owners of the same resource means two places to get setup, teardown and error handling right. I want the packed-skin reader to use the shared decoder, so that decoder becomes the only owner of an inflate stream in the program. Entries must still be fully checked, including the stream's own Adler-32. Every existing rule for an entry must behave as it does today: the exact size, the longer-than-stated error, truncation, and where the reader ends up.

Today InflateEntry builds a local Inflater, a struct that calls inflateInit in its constructor and inflateEnd in its destructor. It then works on the raw z_stream directly. It feeds input in kInputChunk pieces from the PackedReader and grows the output vector in steps of at most max(current size, 65536), never past the stated size. Once the output is full, it points the stream at a one-byte probe to catch a stream that is longer than stated. It continues on Z_BUF_ERROR when input has run out, stops on Z_STREAM_END, and finally moves the reader back by the unread input. The PNG reader does the same kind of work through TLZ77Decoder. Its header already describes it as the owner of an inflate stream that is ended by Finish or, on an error path, by its destructor.

The obvious step is to drop Inflater and construct a TLZ77Decoder with Z_NO_FLUSH and no auto-reset, since each entry is exactly one stream. There is one catch. The decoder is meant for PNG data, whose bytes have already passed chunk CRCs, so it is allowed to skip the Adler-32 check. A plain inflateInit stream checks it. If I just swapped classes, skin entries would silently lose that check. So the constructor gets a checksum choice, kSkipChecksum or kVerifyChecksum. It defaults to skip so the PNG reader's calls keep their behaviour, and the skin reader asks for verification. I prefer this to keeping a second wrapper around, because that duplication is the whole complaint.

The loop body moves onto the decoder's calls. These are setting input from a chunk, asking how much input is still available, and decoding into a buffer while reporting how many bytes came out. I'll check that the decoder exposes all of that. After each decode into the growing vector, I shrink the vector back to the start offset plus the bytes produced. The probe branch throws the same "longer than its stated size" message as soon as a byte appears. Z_BUF_ERROR with no input left still means fetching the next chunk, and other results still throw zError(result). The final MoveBack must use the decoder's remaining input, so the next entry starts on the right byte. One difference is that a failed stream start now raises EGraphicCompression instead of the current Exception(zError(Z_MEM_ERROR)). The callers of InflateEntry probably need a look to confirm that still reaches their error handling.

Tests should pin down several cases. An entry inflates to exactly its stated size. A stream that yields more than that throws the longer-than-stated error. A stream that ends short, or input that runs out, gives kStreamReadError. A corrupted Adler-32 is rejected. Several entries packed back to back each decode correctly, which shows the reader is left on the first byte after each stream. PNG decoding should also be rechecked to confirm the default still skips the checksum.